The registry-file format tests and the preferences dialog tests contain several tiny cases that each check one narrow behaviour and mostly repeat the setup of a neighbouring case. Examples are replacing an existing value, reading an empty file, and repairing a wrongly typed stored value. This makes the suites longer and harder to scan. I want them folded into the closely related cases they belong with, and the renamed cases should say what they now cover. No behaviour that is checked today should lose its coverage.

The format test file has a standalone case, SettingAValueAgainReplacesIt. It builds an empty RegFileDocument, sets a string value, sets it again with the key path lowercased and the value name uppercased, and checks that only one key and one entry remain. A separate case, AnEmptyFileIsAnEmptyDocument, holds just two assertions about empty and whitespace-only input. These sit next to ReadsUtf16AndVersion4Files and MergesRepeatedKeysAndValues, which already parse documents and look values up. The preferences tests have the same pattern: a separate case writes wrongly typed NewDoc and TextCol values and checks that the save repairs them, while another case already loads a full stored-settings file and compares the rewritten contents byte for byte.

My plan is to merge rather than drop. The two empty-input assertions move to the end of the UTF-16 and version 4 case, which I rename to mention empty files. The replace check moves into the merge case, renamed to RepeatedKeysAndValuesAreMergedAndSetReplacesWhateverTheCase. There I copy the merged document and call set with a lowercased key path ("HKEY_CURRENT_USER\\a") and a lowercased value name ("w"). Then I assert that there is still one key and still two entries, and that looking up "W" under the original-case key gives the text "x". The merged document probably already holds an entry named W alongside V, so the count of two shows the value was replaced and not added. Working on a copy leaves the earlier assertions about the parsed document untouched.

One thing shifts. The old case replaced a string with a dword, so it also covered a change of type. The new check replaces whatever W currently holds with a string, and I need to confirm what that entry holds in the test text. Case-insensitive matching of both key and value name stays covered.

On the preferences side, I edit the stored settings so TextCol is "red" and NewDoc is "yes". I expect two notices, and I extend the expected output to show both rewritten as dword zero. After that the separate case and its local read helper can go. While I'm tidying, the catalogue test can write its file through the shared writeBytes helper instead of an inline QFile block.